A captured backend run keeps whatever it prints, with no bound. A backend that prints without end, on standard output or on both streams read as one text, can make the wizard take all memory. Captured runs need a ceiling on the output they keep. It should sit far above any real answer: the catalogue, a plan, a restore plan, a diff, the backup and proposal lists. Past it, the run should be ended like a cancel and fail with a clear message naming the limit. It should not hand back a partial answer.

Today `capture` in this header takes a command, a capture mode and an optional cancel descriptor. It keeps all of standard output, or both streams together in `Capture::combined` mode, and only trims standard error to its last 64 KiB. Nothing stops the kept text from growing. The reserve of a fixed 8 MiB once past one read buffer only changes how growth happens, not how far it goes. So a runaway child is limited by memory alone.

I want a per-call limit, defaulting to a text limit so existing callers keep compiling. The catalogue load, `textOf` and the list queries should pass their own constants, with the lists getting a smaller one. Output past the limit ends the whole process group the same way a cancel does. It fails with text from a helper that formats the limit, as in "the output passed the limit of 256 MiB and the run was ended". The output is dropped, because a part of a plan or list is worse than none. The struct comment has to change, since it currently promises the output is always kept. With the limit known, the reader can reserve up to it once and let untouched pages stay unbacked, instead of growing by copies. Allocation failure should be caught rather than thrown. Standard error beside standard output never counts against the limit.

The test should pin the boundary exactly. Exactly the limit succeeds with all bytes. One byte past it fails with empty output and the formatted message, in both modes. Endless printing must still return, and a helper left in the group must be gone afterwards.